Reports on degraded or failed outputs name every file by its bare name: "input file "Map101" ends early…", "The existing file "out" was kept unchanged." In a message box that is not enough. The same map name stands in every mod folder, so the user cannot tell which file is meant, and two inputs of one name can be mistaken for one. Message boxes should give each file's whole path. A page's one-line status text should keep giving names alone, since only a name fits on its line. The outcome of a finish should be worded to suit where the text ends up.

Today `CutInput` carries a `name` and, only when built from a `FileItem`, a `path`. A second constructor takes a bare string name and leaves `path` empty. `endedEarlySentence`, `lacksSentence`, `keptExistingSentence` and `changedWhileReadSentence` all take an input or output name and quote it. `outcomeReport` builds its sentences from names, and `DegradedFiles::kept` collects names. `finishSetFile` is handed a separate `name`, and `zeroBudgetMessage` takes an input name. Every report sentence about an input or a kept file therefore names only its last component, whether it lands in a message box or in a status line.

The cause is that the wording is fixed in the library, while the right wording depends on where the caller puts the text. A message box has room for a whole path, and the user needs that path to find the file. A status text has one line. I could make everything print paths, but that breaks the status texts. I could leave names and prefix a folder, but that is neither here nor there. So I want the caller to state the destination. I will add a small `FileNaming` choice (Path or Name) and a `fileNamed` helper that turns a path into whichever form is asked for. `finishOutputReport` and `outcomeReport` take the choice. `finishOutput`, which always shows a message box, fixes it to Path.

For that to work, a cut input must always know its path. I will drop the string-name constructor and the `name` field, so `CutInput` holds the path, what is missing and whether the input ended early. This also simplifies `speaksOf`. It no longer needs the name-comparison fallback, which could match a note about one "Map101" to a cut on another. It now compares absolute paths only. The sentence helpers become plain formatters that take already-named text. The caller, or the report builder, applies `fileNamed` first.

One exception matters: a temporary file left behind, or a sidecar that kept an older kind, is something the user has to go and find. Those stay named by path in every case, even in a status text. The set-file path is message-box only, so `DegradedFiles` records kept paths and `finishSetFile` loses its `name` parameter. The name was redundant with the output, and the path is probably taken from it. `zeroBudgetMessage` takes the `FileItem` so it can name the input by path.

Callers need adjusting. Map data finishing gains a naming parameter on `finishMapDataOutput`. `stoppedAfterHead` passes Path and hands `noTextSentence` the absolute path, not the name. Every place that built a `CutInput` from a string must now pass a `FileItem`. Other engines that call `finishOutputReport` or the sentence helpers still need a look, to choose the right naming for where their text goes.

Tests should pin down a few things. The existing cut-input test should build its cut from a `FileItem` and expect full paths for both the input and the kept file under Path naming. A new test should run one finish both ways. It needs an input the engine reports cut, a second input rewritten by another program while it is open, and an existing output that is kept. Through `finishOutput` (message box), everything is named by path. Under Name, the same report reads "Map101", "Roof101" and "out".